Measurements get lost. When I press Reset, switch the trigger mode, or change the sampling interval, the points on screen are replaced or dropped and nothing stays in the run history. A long or complete sweep, or the last sweep of a continuous run, should be kept as a run before those controls replace it, so I can go back to it.

Right now ButtonResetClick only reads the trigger controls, calls Pipeline.ResetTrigger and then AfterPipeline. RadioButtonDauerClick does the same with TriggerModeChanged. ComboBoxSamplingRateChange writes the new IntervalMs into Store and switches the device mode. None of them looks at what is currently plotted. Next to these handlers, the load and delete paths are each about to call KeepBeforeReplacing with their own Replacement kind. The run policy then decides from the current points' facts whether they are worth a run. So these three handlers only have to report their kind of replacement first: Reset, ModeChange and SettingsChange. The call must come before the pipeline or Store is touched, because the policy reads the points' facts from Store. I am not writing a separate keep rule in each handler, because the shared policy holds the rules and a tabled test already covers them.

Edge cases sit in that policy. An incomplete Einzel sweep on Reset is dropped unless it spans more than a minute. On a mode change the last Auto sweep is kept. On an interval change the last Dauer sweep is kept, but an incomplete Normal sweep is not. The sampling-rate call stays inside Handle, after the index check.